The drive test for a motor that never arrives expects the console to end with the last warning. An error is now also written to the console, in lines of 80 characters, after that warning. The test should expect this tail so that it matches what the operator sees.

The test `MotorThatNeverArrivesEndsInAnErrorAfterTheFifthAttempt` builds the expected tail of the console from the last warning alone, made with the text plus " Re-issuing drive instruction". It then compares that many final console lines. Errors now also stand on the console, wrapped to 80 characters per line, as the Stadi4 test now expects. The warning is therefore no longer the last thing on the console, and the tail comparison fails. I keep the count of five warnings and the error box check as they are. After the warning I append the error text cut into 80-character pieces. The last piece may be shorter.

I could instead search the console for the warning anywhere, but that would loosen the check. Comparing the exact tail pins both the order and the wrapping. The error text here is long, with the targets and the actual positions, so it probably spans several lines. The slicing loop handles any length. A short comment says what the tail holds.